The list-close benchmark's per-close breakdown flags every turn of the loop that uses more than 4 ms of processor time. The stated goal, though, is no turn longer than a frame, 16 ms. So the breakdown buries the turns that actually break the goal among many harmless ones. It should report only the turns past a frame. The header comment should also explain what each close prints, so readers can act on the output.

Today closeByMenu tracks the time of each turn. When a turn's processor time, cpu minus lastCpu, exceeds a hard-coded 4, it appends to close.slowTurns the turn number, a mark for whether the next screen had been shown or the memory given back, processor and wall milliseconds, and the fresh pages from minorFaults. main then prints these under "over 4 ms of processor time". The goal stated at the top of the file is 16 ms of processor time per turn. The 4 ms threshold is a leftover diagnostic cutoff, so the list mixes noise with real violations.

I'll compare against kTurnGoalMs instead of the literal. That is the constant that probably already expresses the frame goal used for the longest-turn verdict, though I should check that it is 16. This keeps the printed breakdown and the pass/fail check tied to one number, so they can't drift apart the way a second literal would. The printf wording becomes "past 16 ms of processor time", and the comment on Close::slowTurns says "past a frame". The header comment gains a sentence describing the per-close output: turns past the frame, marked after the screen is shown and after memory is freed, each with its fresh pages.

The comparison stays strictly greater-than, matching "past the frame", so a turn of exactly 16 ms is not listed. When nothing exceeds the frame, the existing " none" fallback prints. No test exists for a benchmark. Running it should show that any listed turn's processor figure is above 16, and that the list is empty exactly when the longest turn meets the goal.